Stopping the host, which happens when the driver unloads, can hang indefinitely if a connected client keeps sending requests but never reads the replies. The host holds a bounded backlog for such a client, but when it shuts down it waits for that client's pending replies to go out, and they never do. One misbehaving or stuck client should not be able to stall driver unload. The host should stop in bounded time whatever its clients do, while a client that is still reading should continue to receive its last replies where reasonable.

When a connection ends, its teardown sets writerStop_ under replyLock_, notifies repliesQueued_, and then calls writer.join(). The writer thread only returns once it wakes and finds both outgoing_ and unsent_ empty. A client that never reads fills its socket buffers, so the writer sits blocked in a send that cannot complete. The join therefore never returns, and the host's stop waits on that connection forever. The existing backlog limit, kMaxUnsentReplyBytes, stops the host from reading further requests, but it does nothing to unblock a send that is already in progress.

The obvious fix is to call shutdown on the socket before the join, since that makes the blocked send fail. Doing it unconditionally would throw away the final replies of a client that is slow but still reading. A send timeout on the socket, or switching the writer to non-blocking sends with poll, would also work, but both reach into the writer's whole send path to solve a problem that only exists at teardown. I'd rather give the writer a grace period and only then force the issue.

So the writer records that it has finished. On the path where it finds nothing left to send, it sets a new writerEnded_ flag and notifies repliesSent_, the condition variable the connection already has for replies leaving. Teardown switches to a unique_lock, waits on repliesSent_ for up to a new kLastRepliesTimeout of five seconds with writerEnded_ as the predicate, and shuts the socket down with SHUT_RDWR only if that wait times out. The predicate also takes care of the wakeups repliesSent_ gets whenever replies go out during the wait. The existing shutdown after the join stays as it is. If the early one has already run, the second call is redundant but harmless.

Some edge cases need a look. When the writer exits normally, it makes the predicate true and notifies repliesSent_ within the grace period, and nothing changes. When the wait times out, the blocked send fails, and the writer has to leave its loop on that failure rather than retry. I still need to confirm the send path does this, because writerEnded_ is not set on an error exit. That is fine for the join, but the join itself depends on the writer returning. The shutdown runs while replyLock_ is held, and the writer sends outside the lock (writing_), so there should be no deadlock.

In the tests, the request stream built inline by the backlog test goes into an echoRequests helper with a shared kEchoRequestSize, so that the new test can use it too. The backlog test switches over to these without any change in behaviour.

The new test should pin down that stopping is bounded. It opens a raw client, sends echo requests until the host refuses more, and then resets driver_ on a std::async thread. It expects that future to become ready within 20 seconds, which comfortably covers the five-second grace period. After the check it resets the client, so that a stop still stuck on it can finish and the future's destructor does not hang the suite when the test fails.